The dispatcher's per-instruction record is named as though it were a declarative specification. It is really a registered table entry: an instruction byte, a name, the expected CLA, the chaining and form rules, a handler, and secret-masking hints. The name misleads readers of the dispatcher, the assembler and the trace code. It should read as an entry in the command table, everywhere it is used.

Today `CommandSpec` is what `Dispatcher::add` stores in `table_` under its `ins`, and what `find` hands back. `Dispatched` carries a pointer to it, `spec`, which is null for an unknown instruction. The command assembler reads `form` through the pointer `find` hands back to size a pending APDU. The trace code reads `name`, `command_secrets` and `answer_secret` from `d.spec` to mask hex. Each of these is a lookup into the dispatch table, not a specification, so I'm renaming the type to `CommandEntry` and the `Dispatched` field to `entry`. I'm also renaming the parameters and locals that held it, so "spec" doesn't linger.

This is a pure rename. The field layout and its order stay the same, so the aggregate initializers used in `register_device_commands` and in the trace-masking test only change their type name. I need to update every use: the dispatcher implementation, each command family's registration, `take_complete`, the trace's `command_secret_ranges`, `answer_secret_ranges` and `Trace::record`, and the tests. Other families that register commands probably exist and need the same edit; the compiler will flag any I miss. No new test is needed. The existing masking and dispatch tests should pass unchanged apart from the type name.